The per-frame draw-group visibility walk misbehaves in several situations. When an open group leads into the next group holding the camera, an inheriting group that shares its ancestor's id sends the walk to the wrong group, and the walk can come back into a group it has already entered. If a group's connector list is replaced whole during the walk (a "Create" from a source group), the running loop goes on over the new ids instead of the ones it started with. A door's subtree that enters both of its groups also lists a moving actor in the collider lists twice. The walk should reach the right groups, enter each group at most once per frame, keep to the connectors it started with, and list each mover only once.

Today `TraverseDrawGroupPortals` draws a group and, if the group is open, calls `FindDrawGroupAt` to find the next group holding the camera. It then passes the result back into itself as a registry index. But `FindDrawGroupAt` returns `drawGroupId`, not the index. For an inheriting group that id is its ancestor's, so the walk jumps to the wrong entry, often one earlier in the registry. Nothing stops a group from being entered again in the same frame, so this can repeat through the open step and through connectors.

I plan to split the search. The new `FindDrawGroupEntryAt` returns the registry index, and `FindDrawGroupAt` stays as a thin wrapper that maps that index to the group's id, so its other callers keep the meaning the header documents. On top of that I add an `entered` flag on the group, checked and set at the start of the traversal and cleared in `DrawVisibleGroups` next to `visible`. That flag makes "each group at most once a frame" a rule instead of something that only happens to hold. The flag has to be added to `DrawGroupActor`, and the header comment describing the walk should say that groups are entered once.

The connector loop currently relies on ids only ever being appended. It captures the count and also checks the live size on each step. A "Create" that copies a source group replaces the list whole, so the same indices then point at different connectors. Taking a full copy of the list at the start of every walk would avoid that, but it costs an allocation per group per frame for a rare event. Instead I keep a stack of active loops. Each loop reads the live list until `NoteConnectorListReplaced` is called for its group. At that moment every active, not yet replaced loop on that group snapshots the first `min(count, size)` ids and continues over that copy. Because a group is entered at most once a frame, at most one loop can be open on the same group, and it gets snapshotted. A second replacement leaves an existing snapshot alone. An RAII scope pops each loop even if the walk leaves early. `WalkConnector` now takes the id from the caller, since the id no longer always comes from `group->connectorIds[k]`. The reset loop in `DrawVisibleGroups` still reads the live list directly. The group's "Create" handling has to call the notifier before it overwrites the list; that caller still needs checking.

Separately, `EnterColliderLists` adds a non-static, collision-enabled actor to the active or passive list without checking whether it is already there. A forced second entry, as when a door's subtree enters both of its groups, then lists the mover twice. I check `FirstIn` on both lists and skip the insertion when either one already holds the actor. The rest of the function's handling is left as it is.

For tests, the reference walk used for comparison needs the same two rules: enter each registry entry once, and take the open step by entry index rather than id. The randomized changing-world test should gain a step in which one group copies another through "Create", keeping its own id, name and box. The test's member tracking should match members by name rather than by address, since a new actor can reuse a deleted one's id and address.

The test should pin down several things: an inheriting group reached through the open step is the right entry, no group is drawn twice in a frame, a list replaced mid-walk is walked as it was when the loop began, and a mover entered twice appears once in the collider lists.